When a script function is called through the fast in-loop call path with fewer arguments than it has parameters, the parameters left without an argument live in their own cells. If the callee stores a string or object into such a parameter, the end of the frame does not release it, and debug builds trip the assertion that parameter cells hold neither strings nor objects. Such values should be released when the frame ends, just as the general call path releases them. The common case, where argument and parameter counts match, should stay as cheap as it is today.

Today `stepLoop` calls `bindOperands` before it constructs the direct `ScriptFrame`. When the counts differ, that same inline routine resolves any extra arguments. It also clears the cells of parameters past the arguments and points their values at those cells. `leaveDirect` releases only `store_->usedCells`, and in debug builds it asserts that every cell in `parameterSlots` is neither a string nor an object. That assumption holds when every parameter is bound by reference to an argument. It fails when a parameter got no argument: the callee can write a string or object straight into that cell. Nothing at the frame's end clears it, so the value probably lingers until the next binding overwrites the cell, and the assertion fires.

The frame must know at its end that it has such parameters. `leaveDirect` already checks `extrasUsed_` for rarer work, so I'll set that flag through `markCellParameters`. When it is set, `leaveDirect` calls `leaveDirectRest`, which clears string or object parameter cells and then calls `releaseExtras`. The debug assertion applies only when the flag is clear. Marking the frame means it must exist before binding, so the binding moves after the placement-new of the frame. An alternative is to record the flag in the `FrameStorage` before the frame exists. But the binding is shared by every frame made on it, while the frame's own flag is per call and is already tested on the way out. That makes the frame the natural place for it.

Moving binding after construction has a cost. The constructor already increments the thread's depth, makes the frame the top, and nulls the extern slots. A failed binding, because an argument's slot is unresolved, must now undo that. `abandonDirect` gives the level back before `stepLoop` returns false. The contract in the `stepLoop` comment weakens from "having changed nothing" to "having changed nothing the next call reads". Partly bound parameters were already acceptable, since the next frame on the binding rebinds them. The arguments never live in the new frame's cells, so binding one argument cannot change the next one.

For speed, I'll keep the even-count loop inline and minimal: one count check, then the bind loop. The uneven case moves into a noinline `bindOperandsUneven`. It resolves arguments up to `bound`, then checks that arguments past the parameters are resolved, as the general call does. It then clears parameter cells past the arguments, and marks the frame only when `bound < count`. With more arguments than parameters, every parameter is bound by reference, so there is nothing to release. While I'm in the constructor, I'll move the field stores into the initializer list. GCC's SLP vectorizer tends to pair those neighbouring stores into vector registers, costing more instructions than plain stores. So under GCC only, `stepLoop` gets `no-tree-slp-vectorize` alongside `noinline`, through a macro that is undefined at the end with the others.

The `abandonDirect` body still needs to be checked. It must restore depth and top exactly as `leaveDirect` does, without releasing cells the frame never used. I also need to confirm that `releaseExtras` is harmless when it is reached only because of `markCellParameters` and nothing else was used.

Tests should pin down several cases. A call with fewer arguments than parameters, where the callee assigns a string or object to the missing parameter, must release the value at frame end without tripping the debug assertion. Repeated calls must not accumulate anything. A call with more arguments than parameters must still fail over to the general path when an extra argument is unresolved. A call whose argument is unresolved must fall back with the thread's depth and top unchanged. A matching-count call must behave as before.